An ID3v1 title holds only 30 bytes, so a long title taken from a WAV file's name is cut short. When the ID3v2 option is checked, the ID3v2 tag written after encoding should carry the song title at its full length. When the user typed a different title, or renamed the output, that title should be written exactly as the user gave it.

AudioItem stores its title only in tag.title, which is a fixed-size field filled by SetTagText. The row's Save As column, which GetColumnContentText(kSaveAsColumn) returns, still holds the full name. I want a FullTitle() on AudioItem that returns the full Save As text only when cutting it with SetTagText gives the same bytes as tag.title. Otherwise it returns TagText(tag.title). Comparing the cut bytes with memcmp is better than keeping a separate full-title field. It needs no change wherever titles are set, and it drops back to the stored title as soon as the user edits the title or renames the file. A null Save As also drops back to the stored title.

VambleWindow::SetFileDone will pass FullTitle() to WriteID3v2Tag when id3v2Check is checked. The unit test should cover several cases. A long multibyte name used as both Save As and title should give the full name. A short name should give itself. A given title with a long Save As should stay that title. A renamed Save As should give the cut title. An empty title should give the empty string.